When the service runs and no configured fingerprint module is on the bus, opening the device gives the user no useful guidance. The failure should instead say that none of the device families in "support_cos_types" is present. It should also point the user to check that the module is plugged in and that the service can read and write its device node.

The test runs biohost against the simulated driver with a config and db and asks it to open with expect=101. Today it checks how the log level responds to the environment, and then reads the sample config. When none of the configured families is found, the open is probably reported tersely or not at all, so a user cannot tell an unplugged module from a permissions problem on the device node. I want the message to name the config key the user controls, "support_cos_types", and give both concrete checks: lsusb with the module's vendor:product, and read/write access to the node. It should be a warning and should not change the exit status, which stays 0.

The driver or open path that logs this still needs a look to find where "no family matched" is detected. The test pins the exact wording, the "ruvex: warning:" prefix and the zero status, so the text must match exactly.